The text that says a receipt failed to print ("Last receipt not printed on <printer>: <reason>") is only available through the reader pane's printer error property. Other screens, such as the new results screen, need to show the same message for a failed receipt. They should not have to word it again.

Today ReaderPaneViewModel::printerErrorText() does everything in one place. It takes the printer's lastFailure(), returns an empty string when there is none, and otherwise builds the reason from the ReceiptPrintOutcome failure kind and formats the whole sentence. So the wording lives only inside a member of the reader pane view model, and it depends on that pane's printer. Other code that holds a ReceiptPrintOutcome cannot get the same text, and copying the switch over failure kinds would let the two messages drift apart.

I'll move the formatting into a free function, receiptFailureText(const ReceiptPrintOutcome &), declared in this header next to portDisplayName. A forward declaration of ReceiptPrintOutcome is enough, so the header needs no new include. printerErrorText() keeps its behaviour: it returns an empty QString when there is no last failure and otherwise calls the new function. A test should check that each failure kind gives the same sentence as before, naming the printer and the reason, and that printerErrorText() stays empty when nothing has failed.